The modules dialog's tables look cramped. Cells wrap or get cut off, and columns do not size to what they hold, so the module list, run history and command tables are hard to read. The README needs clean pictures of this dialog. Today only the history view can be grabbed, and a failed save goes unnoticed. The tables should show their contents in full on one line. When screenshots are requested through ZENTORIX_SCREENSHOTS, the test should save both the module list and the history view, and it should fail if a save does not work.

In the test, the screenshot is an inline block at the very end of the history test. It reads ZENTORIX_SCREENSHOTS with qgetenv, shows the dialog, waits for it to be exposed, and saves modules-history.png. It ignores the result of save(), so a bad folder still lets the test pass. Because it runs after open->click(), the picture shows whatever state the dialog has at that point. The dialog side builds its tables with makeTable, and word wrap is left at its default. Nothing resizes the columns after fillModules, moduleChosen or runChosen fill them. That explains the cramped look.

I'll move the grab into a small helper, screenshot(dialog, name). It returns early when qEnvironmentVariable is empty and otherwise verifies both the exposure wait and the save, so a failed write fails the test. I'll call it at two points where the dialog is worth showing: once after the filter is cleared and both modules are listed, saved as modules.png, and once before open->click(), while the history and command text are on screen. A helper is better than copying the inline block, since two copies would drift apart.

In the dialog, I'll turn word wrap off in makeTable. I'll add fitColumns, which resizes columns and rows to their contents, and call it after each table fill. In fillModules it goes after sorting is enabled and before applyFilter, so the widths come from every row. The stretched last section still takes the leftover width. With the variable unset, the test must behave exactly as before. The existing assertions on filtering, history text and the opened module's fields stay as they are.